The circuit and solar scenes cost too much GPU time for what they show. Both lay full-screen overlay passes over the whole frame: scanlines on the circuit board, and a heat-shimmer sheet under the solar feedback copy. Several additive layers also stack up to a washed-out, overbright image. I want these scenes to render with less per-pixel overdraw and with colours that no longer saturate, while keeping their character: a visible shimmer near the sun, a warm plasma surface, a glowing corona and faint scanline texture where it is still used. This matters because frame time on weaker GPUs is dominated by fill.

In BuildCircuitScene the last object added is a ScreenRect spanning 0,0 to 256,192 that uses the kScan texture and mat::kDim. That is a full-frame quad drawn after every spark clone. In BuildSolarScene, the heat texture is laid over the whole frame as another ScreenRect with material 48, just before the CopyToTexture into the kFeedback target. A full-frame pass on top of a scene that already fills the screen adds a complete layer of overdraw. The solar overlay is worse because the feedback copy then carries it into the next frame. The fill cost is what I want to cut. The benchmark's new split between building and recording time and total frame time should show whether these scenes are GPU-bound, and I expect they are.

The circuit scanline overlay adds little visually, so I am dropping that object outright. The kScan texture definition stays. I am also cutting its ScaleColor from 40,30,10 down to 14,10,4, so anything that still samples it gives a much fainter pattern. I still need to check whether another object in the scene draws kScan. If none does, the texture is only generation cost and could go in a later cleanup.

For the heat shimmer, deleting it would lose the look around the sun. Instead I am replacing the screen rect with a Sprite mesh at the origin, 260 by 260 in world units, with the same kHeat texture and material 48. The shimmer then covers only the region around the sun rather than every pixel. The camera for scene 14 sits in close at -400, so the sprite could take up much of the frame. I still need to confirm it covers the corona and flares well enough that no hard edge shows. The object order stays the same, so the sprite is still drawn before CopyToTexture and the trail still picks it up.

The second problem is brightness. The corona material's ambient goes from 1,0.6,0.25 to exactly half, 0.5,0.3,0.125. Other scenes get matching cuts to additive materials (rings, signalring, aurora), so this is one consistent pass rather than a local tweak. For the plasma texture, the Mixer's last argument drops from 3 to 0. Its meaning is unclear from these lines, so I need to check what mode 0 selects. The SinColor step becomes a plain ScaleColor of 255,150,50, which gives a steady warm tint rather than a banded colour remap. The RadialPShift after it is unchanged.

Edge cases are mostly visual. Because the feedback target reuses the previous frame, any remaining brightness builds up across frames. So the real check is that the trail settles instead of drifting toward white, not just that the first frame looks right. The sprite is drawn with blend and flag arguments 1,1, which should match how the old rect blended. I still need to check that the sprite type faces the camera and is not clipped by fog.

To test this, I'd run the benchmark on the circuit and solar scenes and compare total milliseconds per frame against the recorded-only share, expecting the gap to narrow. I'd also save the PNGs after the timed frames and check them: no scanline layer over the circuit scene, shimmer limited to the middle of the solar frame, and no clipped highlights in the corona or the plasma surface.